The About dialog shows the build date exactly as the compiler gives it. On days one to nine the compiler pads the day with an extra space, so the version line shows a visible double gap. The label should always show a single-spaced date, such as "Feb 21 2015".

Right now the version label is built by joining std::string pieces: "Version ", kProgramVersion, " (", __DATE__ and ")". The result goes through Q(), which probably turns a std::string into a QString. The compiler formats __DATE__ with the day padded to two characters, so a one-digit day leaves two spaces between the month and the day. The label shows that double gap unchanged. The version part is fine; only the date needs cleaning.

I will turn __DATE__ into a QString with fromLatin1 and call simplified() on it. That collapses any run of whitespace into one space and trims the ends, which covers the padded case without parsing the date. While I am there, I will build the text with QStringLiteral and arg(), converting kProgramVersion with fromUtf8, so the label is no longer built through std::string concatenation. Rebuilding the date with QDate is not worth it here, because only the spacing is wrong. A test should check that the About label reads "Version <version> (<date>)" and has no two spaces in a row. It cannot pin the exact date, because __DATE__ changes with every build.